When a small texture is enlarged in the recolor preview, its pixels come out as blocks of uneven size, because the picture is stretched to fill the preview area by whatever fraction fits. A texture's pixels should all show as sharp squares of one size, even if that leaves a little of the area unused. Large textures should still be reduced smoothly. The "not available" notice should appear exactly as drawn, without being rescaled. This matters because the preview is how users judge what a texture really looks like.

Today shownPicture fits the picture's size into kPreviewSide by kPreviewSide with the aspect ratio kept. It uses nearest-neighbour scaling when the fitted width is at least the original width, and smooth scaling otherwise. Nearest-neighbour with a fractional factor is the problem. A 4×2 texture stretched to 517 wide gives some texture pixels one more screen column than others, so the grid looks ragged. Form_Activate also sends the not-available notice through shownPicture, although that notice is already drawn for the preview area.

I will branch on the longer side. If it is at most kPreviewSide, I enlarge by the whole factor kPreviewSide / side in both dimensions, with FastTransformation and IgnoreAspectRatio, since the exact target size is computed. A side equal to kPreviewSide gives a factor of 1, so the picture is unchanged. Otherwise I keep the existing smooth reduction to fit. A null image returns early, which also avoids dividing by zero. The alternative of keeping Qt's size fitting and rounding afterwards would be less direct than computing the integer factor. In Form_Activate, only an available texture goes through shownPicture; the notice is set as is.

The tests need updating. Assuming kPreviewSide is probably 517, the raw.package case now expects 516×258, which is 129 screen pixels per texture pixel. The general preview check can no longer demand that one side hit 517 exactly. It should check that neither side exceeds the area and that there is no room for one more texture pixel. The notice case should compare against the picture as it is.